In the order panel, the price ladder beside the ticket is display-only. Operators read a level there and then retype the price into the ticket by hand, which is slow and error-prone. A single click on a ladder price should copy it into the ticket's price. A double-click should also pick the direction: Buy from a sell level, Sale from a buy level, and no change from limits or the last price. The price cell should then be open with its text selected, so that typing replaces it. A cell with no usable price must change nothing. Anything half-typed in the ticket must be kept, not lost.

Today the ladder form (TfrmFutureSingleTradeOrderHq) and the ticket form (TfrmFutureSingleTradeOrderInputGrid) sit side by side in the panel but know nothing of each other. A click on the ladder's grid only moves that grid's own focus or opens its own editor. Nothing reaches mdMainPrice or mdMainMM on the ticket, so the operator retypes every quote.

The grid needs to report clicks before anything can react to them. The plan is for VerticalGrid to emit cellClicked and cellDoubleClicked with the row, the cell index and the record. The ladder then maps the row name (erMainSale1, erMainBuy2, erMainLimitUp, erMainLast and the rest) to a level and a direction. The ticket gets one entry point, takeQuote(price, direction). I prefer that over having the ladder write into the ticket's fields directly, because the ticket owns its editor state. If it writes straight into the table while the MM radio group or the amount spin edit is open, the editor will overwrite the quote when it closes later. So takeQuote first calls closeEditor(true) to commit what is being typed. Then it sets the direction if one is given, sets the price, focuses the grid, opens erPrice at cell 1 and selects the spin box's text. The wiring between the two forms probably belongs wherever the panel builds them. That still needs a look.

Parsing happens on the ladder side. A quote cell may hold "-", an empty string, a lone ".", blanks around the digits or a typo like "3O12". I trim the text and accept it only if it parses as a number. Otherwise the click does nothing: the price stays at its previous value, no ticket editor opens, and the ladder cell is left as it was. A fraction such as 3013.5 has to reach the record as written. The price spin edit holds whole numbers, though, so what its line edit shows for a fraction can differ. The test should only require that the text is non-empty and fully selected, and compare the exact text only for whole prices.

Direction rules: a double-click on a Sale level gives "Buy" and on a Buy level gives "Sale". A double-click on Last or on a limit gives no direction, so MM keeps its default "W". A single click never changes direction. The ladder's own editor must not open on these clicks. Otherwise the ladder would take focus away from the ticket's price cell.

Alongside this, the grid's tab handling should select the text of a spin edit it opens, so that typing replaces it the way it does in the plain text editor. The grid tests cover that, and they also check that headers, right clicks and the empty area below the rows report nothing.

In the panel test I want data rows that drive real mouse events through the host window, covering single and double clicks on sell and buy levels, a single click on a limit, a double-click on the last price, a second record column, blanks, a fraction and the four unusable inputs. Each row checks the price, the direction and that the ladder value is unchanged. When a price is taken, the row also checks that the ticket's focused row is erPrice at cell 1, that the line edit has focus with all its text selected, and that typing "2999" and Return stores 2999 without touching direction. A separate test covers the open-edit case. An MM choice toggled with Space but not yet stored is committed and then overridden by the double-click's "Sale". After that, an amount of 7 typed but not committed survives a later single click on Sale1.